The predict command only hands back the finished message text. For each of the four positions, the per-digit power-spectrum scores and the ranking built from them are computed and then thrown away once the ranking is formatted. Anything that wants to show or check those numbers would have to parse the message string. We want a predict result that also carries, for every position, the raw scores, the ranking and whether a ranking was actually produced. The existing text results and their "Error" behaviour must stay the same for current callers.

Right now the shared `Predict` worker validates the data and interval, processes each digit, and reads a power spectrum per digit. It takes the maximum of each spectrum as that digit's score, ranks the scores with `RankDigits` and returns only `FormatRanking` of that ranking. The two exported entry points, `PredictDigit` and `PredictPowerSpectrumDigit`, wrap it in try/catch. They turn any exception, which in practice means exhausted memory, into `kResultError`. So the scores and the ranking exist only as locals inside `Predict`, and a caller can only tell success from failure by comparing the text with "Error".

The cause is simply the return type. A `std::string` cannot carry the numbers. I want the worker to return a small structured forecast holding the text, a `ranked` flag, the scores and the ranking. On success it fills all four. Every failure path builds the same failure value: text `kResultError`, `ranked` false, and empty scores and ranking. That covers invalid data, interval zero, a nonzero rc from ProcessSingleDigit, and GetPowerSpectrum failing. Having the flag means callers never need to string-compare against "Error".

I considered keeping `Predict` as is and parsing the formatted ranking back into numbers at the caller. That would be fragile, and it still would not recover the scores, because only the ranking is formatted. Instead I'll add two noexcept forecast entry points inside the corvalith namespace that hold the try/catch. Then I'll reduce the old `PredictDigit` and `PredictPowerSpectrumDigit` to returning `.text` from them. Their observable output should not change. The unfiltered variant still passes `FftFlag(FftPlacement::Head)` and `IFType(FilterKind::None)`, and the catch-all still yields "Error". The catch now lives in one place per variant instead of being duplicated.

One edge case needs care: the catch handler runs when memory is already exhausted. The existing comment relies on small-string optimisation keeping "Error" allocation-free. The failure value adds empty scores and ranking, and default-constructing those should not allocate either, probably, but I should confirm their types in the header. Each forecast entry point is noexcept, so a throw during the copy of scores into the result is also caught and becomes a failure, never a terminate.

Other code has to move with this. The header needs the forecast struct and the two new declarations. The predict core's `Run` should call the forecast functions directly. It should keep the decoded text for the message and also record, per position, the text, the ranked flag, the scores and the ranking. To do that it returns a richer detail object, exposed through a new noexcept `RunPredictDetail`. `RunPredict` then becomes a thin wrapper that copies out the status and moves out the text, so existing command callers stay untouched. The early returns for NoPath, PathNotFound and ReadFailed must still set the status and leave positions empty.

Tests should cover several cases. A successful forecast must have `ranked` true, and its ranking must match `RankDigits(scores)`. Its text must equal what `PredictDigit` returned before for the same input. Interval zero and invalid data must each give "Error" with `ranked` false and empty vectors. The string wrappers must still return exactly the forecast's text. At the command level, `RunPredict` and `RunPredictDetail` must agree on status and message for the same request, including the path-error cases.